Control Disp is a length, but when a model that counts lengths in another unit is opened, the document keeps the number and not the size. A 0.1 mm displacement can silently become 0.1 m or 0.1 in. It should keep its physical size, while settings that a project brings are used exactly as given.

Today Document::replace overwrites settings_ only when the opened model brings its own settings. Otherwise it keeps the old ControlDisp number, even when the new model's LengthUnit differs from the one before, so the displacement's real size changes with the unit. The fix is to take the ratio MillimetresPerUnit(old unit) / MillimetresPerUnit(new unit) before model_ is overwritten and multiply ControlDisp by it when no settings arrive. When settings do arrive, they are taken as they are and not converted, because the project wrote them in its own unit. Other length settings in TSettings probably need the same treatment and still need a look.

The test chains several models. It starts from metres, where the default 0.1 mm should read 1e-4. It then goes to centimetres, then to inches with settings brought at 0.5, then to millimetres, where that should read 12.7, then to feet. This checks that scaling starts from brought values as well as from the default. A relative tolerance keeps the small values meaningful.